The Utils UUID helpers come in two names for each job. parseUuid and stringToUuid both turn text into 16 bytes, and formatUuid and uuidToString both turn bytes into text. Each pair does exactly the same thing, which makes callers and tests pick a name at random. I want one name per operation, with stringToUuid and uuidToString kept as the names callers use. Every caller and test should use only those, so the API stays small and consistent.

Right now parseUuid forwards to ConfigurationObjects::parseUuidText, and stringToUuid just calls parseUuid. In the same way, formatUuid sets the output to ConfigurationObjects::formatUuidText and returns true, and uuidToString calls formatUuid. The header declares them in two pairs, each pair under its own comment. Those comments say the parser accepts the 36- and 38-character forms and zeroes the output on failure, and that the formatter writes the braced text and always returns true. I keep stringToUuid and uuidToString because they read as a matched pair. I move the real bodies into them and delete parseUuid and formatUuid from both the header and the source, instead of leaving thin aliases behind. Behaviour stays exactly the same, since the bodies don't change.

Other code has to follow. generateUuid uses the old names both when it reads the line and on the random-bytes fallback. The generate test and the FormatAndParse test also use them. In FormatAndParse, the check that both formatters give the same text no longer means anything, so it goes. The test still needs to pin down several things: the braced lowercase output for bytes 0 through 15, parsing of uppercase braced input and bare input, false with zeroed output for each bad string, and false for nullptr. Other callers of the removed names across the project probably exist and still need a search. While I'm in CertStore::hasTag, I rename its loop variable piece to word, which changes nothing about how it works.